A time shift ("Shift by 2 Hours", Save All) should move the dates each photo already holds and nothing else. Today it also writes EXIF capture dates the photo never had. A Nikon photo holding only its original capture date comes out with extra digitized and modify dates. A photo whose only capture date is IPTC's, at midnight, gains an EXIF date reading 02:00:00 that contradicts its XMP creation date of another day. A typed date may still fill in missing EXIF capture dates; a shift must not. Dates the file holds but that cannot be read should stay as they are.

Today `moveDates` walks the date twins, and for each EXIF one it calls `move.of(...)` and falls back to `value_or(move.missingCapture)`. `setDateAndTime` passes the handed-over date as `missingCapture` in both the typed and the shift case. So whenever a shift has nothing to move, because the tag is absent, blank or unreadable, the EXIF twin is written anyway with the shifted capture date. The only tag spared is a null `kImageDateTimeOriginal`, the second capture date in the first directory. That is exactly how the Nikon photo gains DateTimeDigitized and DateTime, and how the IPTC-only photo gains an EXIF capture date at 02:00 that disagrees with its XMP creation date.

The simplest fix is to drop `missingCapture` from `DateMove` and only write an EXIF twin when `move.of` yields a moment. For a typed date, `of` probably always returns the typed moment, so missing capture dates are still made. For a shift, it returns none when there is no readable date to move, so nothing is made. I prefer this to keeping the field and passing an invalid date in the shift path, because a writer that formats an invalid QDateTime would still emit something. The header comments on `DateMove`, `moveDates` and `setDateShift` need rewording to say that a shift makes no date. The `setDateAndTime` calls lose their third argument.

IPTC has a subtler edge. `movedIptcDate` builds `current` from the day and time. When one part is missing, it stands in 2000-01-01 or midnight. If the file holds a day text that doesn't parse but a readable time, shifting that time could cross midnight and need a different day, which we can't write correctly. So for a shift, when either part the file holds fails to read, I return no pairs and leave both alone. `typed` has to be computed before that check. A typed date keeps its current behaviour. While here, I add `Xmp.tiff.DateTime` as an XMP twin, flagged like `Xmp.xmp.ModifyDate`, so a shift moves that date too.

A test should shift two prepared camera samples and save all. It should then compare exiftool's full date map, read with `-a -time:all` and excluding System and Composite groups, before and after. Only the expected tags should change by two hours, and no keys should be added. The retry test should also check that the photo ends with only its DateTimeOriginal. The existing news-photo expectation, which relied on a made DateTimeOriginal, has to flip to asserting its absence.